Three things in the chat window's client and server modes need fixing.

First, if the window is still waiting on a connection attempt, choosing Client again does not let the user give up on it and try another host. It should cancel the pending attempt cleanly, with no error box and no transcript line.

Second, once a setup dialog closes, the password the user typed stays in its edit fields, even though those dialogs live on hidden until the program exits. The password edits should be empty after each modal run, and the typed password should still be the one in use.

Third, when another peer connects during a conversation, the first peer hears our join announcement again. The first peer should hear that announcement only once. Instead, the transcript should get a note that another peer connected and where lines still go.

The client-mode tests cover connecting, the status panel and closing. None of them covers a connection attempt that is still pending when the user picks Client again. Today that case probably leaves the old attempt in flight, so the dialog's new host cannot take over, or the abandoned attempt later surfaces as an error. I want the second Client choice to drop the pending attempt and connect to the new host. That means no error box, nothing in the transcript, and one join announcement to the new peer.

To test this I need an attempt that really stays pending, and it must be on loopback. A remote host or a firewall trick would make the test depend on the machine it runs on. My plan is a listener bound to chatpeer::SecondLoopback with a backlog of 0. I then fire a handful of non-blocking connects at it until its accept queue is full, and the next SYN gets no answer. That listener is the Blackhole helper; it closes the fillers and the listener in its destructor. After choosing Client1 toward it, I let events run for a while and assert that ClientSocket is not active. If that assertion fails, the blackhole did not hold on this kernel, and the message says so instead of the test passing by accident. Then a WirePeer listens on 127.0.0.1, and Client is chosen again. The test pins that the peer is accepted, the socket is active, the peer gets a line, ErrorBoxes() is empty and Transcript() is empty.

The second concern is the setup dialogs. They are created once and only hidden, so whatever sits in their passwd and spasswd edits stays in memory for the whole session. The password has to reach ChatPassword and then be wiped from the edit once the modal run returns. The test needs dialogs/setup.h to reach setupform. After Join it checks that both password edits read "" while ChatPassword equals kPassword. After a Listen round with a different password, it checks that spasswd is empty again and that ChatPassword is now "a server password". This also covers the server path, not only the client one.

The third concern shows up in LinesFollowTheModeChosenLast. At present a late peer connecting to our listener makes the window send its join announcement to the first peer again, and the existing assertion depends on that second announcement. That is wrong: the conversation is with the first peer, and a passing connection should not resend anything to it. The window should write a transcript note instead, here "*** 127.0.0.1 connected as well; lines still go to 127.0.0.1." because the late peer also comes from 127.0.0.1. The test waits for that note as the last transcript line. The guest then receives our line as its second line rather than its third, and the host still holds two lines.

This behaviour is mostly set in the form code, which probably needs work around ServerSocket's client connect and client error handling, and the cancelling path in the Client menu item. The server-mode and hostile-peer tests change in step. They expect the status to keep naming the peer spoken to and a single "**** srv has entered the chat." per conversation. Server1 should only be checked once listening actually succeeds. Peers accepted together should start one conversation.

One edge case is that the cancelled attempt may still finish, or fail, after the second Client choice. Its late event must not clear the new connection or raise a dialog. The final ErrorBoxes() check guards that, at least within the window the test waits for.